Some statements in the storage client code are formatted against the project's style. The CreateRole call in IssueLocked breaks its arguments at the wrong place, and the OutProblem ternary chain in ObjectSize runs past the column limit. Reformat both so the file matches what the project formatter produces, with no change in behaviour, and bring the matching call sites and declarations elsewhere into line too.

In IssueLocked the Action call for CreateRole opens its parenthesis and puts the service, version and parameter list on a continuation line. That does not match how the formatter wants a long initializer laid out. In ObjectSize the nested conditional that builds OutProblem from Head.Status and the Deadline check aligns every branch in one wide column, and the deadline message pushes the line past the limit. Both spots are pure layout. I keep the semantics exactly as they are. The Action arguments stay in the same order with the same keys, and the conditional still picks "HEAD answered" plus the status when Status is non-zero. Otherwise it reports the deadline message once steady_clock has reached Deadline, and the "does not answer" message in the remaining case.

I would rather let the formatter decide the layout than hand-tune it, so that the next run does not churn the file again. The same pass touches the IssueUploadCredentials declaration, the endpoint clock lambda and the ObjectSize call in the STS patch handler. No test needs to change. A clean build and the existing tests passing unchanged should confirm nothing moved but whitespace.